Running the `forget` command to remove a station from the line records database appears to leave that station's update-run records behind, pointing at a station that no longer exists. Forgetting a station should also remove its run records and leave every other station's runs alone.

The `forget` command takes `--db` and `--station` and drops the named station. I still need to check whether it touches the `update_run` table at all. If it deletes only from `station`, any runs ingested for that station keep a `station_id` that matches no `station` row. The schema probably doesn't enforce a cascade here, or foreign keys may be off on the connection, so I'll look at that before deciding where the cleanup goes. Deleting the runs explicitly inside the same transaction as the station delete is the least fragile choice. Relying on cascade behaviour would depend on pragma settings, and databases already on disk may have an older schema.

The test needs two stations, A and B, each with one ingested run, so there are two rows before anything happens. After forgetting B, `forget` should exit with status 0, exactly one `update_run` row should remain, and a LEFT JOIN against `station` should find no orphaned runs. That shows A's run survives and B's is gone.